The application's own windows are in Portuguese, but the text Qt supplies itself still comes out in English: message-box buttons such as Yes, No and Cancel, the directory chooser's labels, and the right-click menu of edit fields. On a machine with an English locale this gives a mixed-language interface. Qt's own texts should be Portuguese whatever the system locale. If Qt's Portuguese translations are missing, the host should say so instead of silently staying English.

Right now nothing installs a translator for Qt's built-in strings. Whatever Qt draws itself (QPlatformTheme's standard buttons, QFileDialog's labels, QLineEdit's context menu) follows the default, and on an English machine that default is English. I'll add a function to the Application namespace that loads Qt's shipped "qtbase" catalogue for Brazilian Portuguese from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I'm asking for that locale explicitly rather than using the system locale, because the windows are Portuguese regardless of the machine. The QTranslator has to outlive the application, so it becomes a function-local static. A non-empty translator means it is already loaded, so a second call just returns true and never installs it twice. The function returns false when the catalogue is missing, which happens when qt6-translations-l10n isn't installed.

In the host's main, I'll call the function right after QApplication is constructed. On failure it prints a warning to stderr naming the package and keeps running with English buttons; missing translations shouldn't be fatal. The test calls the function, fails immediately if the translations are absent, and then checks QCoreApplication::translate for a few strings against their expected Portuguese text. The samples come from each area: the Yes, No and Cancel buttons, several QFileDialog labels including "&Choose", and "&Copy" in QLineEdit. That pins down both the loading and the exact catalogue being used.